Saving the main settings file moves the user's comments. A note at the top of the file, a note just above a key, or a note about a section's header all end up collected at the bottom, after the settings sections, and lose the place they described. A second save leaves them there. People who annotate the file by hand find the notes no longer next to what they explain.

Comments should stay where they stood: at the top, before their key, and before the header they were set apart for. Sections no reader knows should still be carried after the program's own sections, in the order read, with their own comments. Loading and saving twice should give the same file.

Today `ReadExtras` walks the parsed `ProfileFile` and builds one flat list of extras. It starts with the leading comments. It adds every comment found inside General, Screen, Devices, Cameras or a device's section, but only from the first section of that name. Then it rebuilds the text of each unknown section from its header and entry lines. `FormatMainSettings` replays that list after everything it writes. An unnamed entry that follows an unknown section is squeezed back inside that section by trimming its trailing blank line. So every comment the writer's own sections held is written at the end of the file.

The cause is plain. Comments are treated as extras with no position. The writer has no way to put a line back before the key or header it came from. Reshuffling the tail cannot fix this, because the information is lost when the file is read.

What I want is for the writer to know, per section, which comment blocks stood before the header, after the bracket, and before which occurrence of which key. Those notes come from the parsed file. I store them in the device map under `kMainSettingsFile` at the end of `ReadMainSettings` and pass them to the `IniWriter` constructor in `FormatMainSettings`. The device map already travels from load to save and holds the kept device sections, so it is probably the right home rather than `MainSettings::carried`. The writer then emits the head notes first, each section's notes around its header, and each key's notes before it. Notes for keys that are no longer written go before the next key that still is, or at the section's end. This is the writer's job, not this file's.

`ReadExtras` then becomes simpler and narrower. It only carries whole unknown sections, taken as read through `IniIndex::SectionTextAt`, so their comments come along inside them. The leading-comment and inside-section comment collection goes, and so does the tail stitching in the formatter. For device ownership I match names case-folded via `FoldedIdentifiers(devices, true)` and `FoldedName`, the way readers match them, on both the read and the write side. That way a section whose name now belongs to a device, in any case, is never written twice. The `first` check also goes, since duplicates of written or device sections are simply skipped. Their notes, if any, are for the notes collection to place, and I should check how it treats a repeated header.

Edge cases follow. A comment set apart by a blank line after a section's last key belongs to the next header, not the end of that section. The parser now handles this, along with byte order marks in front of later lines, which otherwise hide a header. A key written by the program that the file lacked has no notes. A key that occurs twice is told apart by its occurrence count. I still need to look at what happens to notes of a section the writer no longer writes at all.

The existing damage test should be reworked. A top comment stays at the top. A comment just above `[Extra]` travels with that unknown section. An indented camera note stays before `Label1`. `[Extra]` and `[Later]` come after the writer's sections in the order read. A second load-and-save round gives a byte-identical file.